When a keyboard user presses Ctrl+R on the large-files list to rescan, the list shows a spinner while scanning and then the new results. But focus does not come back to the list. The user has to reach it again by hand. Focus should land back on the list once the new results appear.

Today `updateContent` works out `hadFocus` from whether the current page of `m_content` holds the focus widget. It gives the list focus only if that was true and the page now shown is `Content::results`. A rescan needs two calls. The first switches from results to scanning, so `hadFocus` is true but nothing is refocused. The second arrives when the scan ends, and by then the current page is the spinner, which takes no focus, so `hadFocus` is false. The intent is lost between the two calls.

I keep a `m_refocusList` member, declared in the header and false by default. It is set whenever we leave results while `m_list->hasFocus()`. It is cleared and acted on the next time results are shown. If a scan ends in "nothing found", the flag simply waits for a later results page.

The test should focus the list, press Ctrl+R on it, and check that the view is in `Content::scanning`. After the scan it should check that the list has focus.